The message reader can only hand out the next message through a call that may block on the source. Callers need a way to take a complete message that has already arrived without ever waiting on a read. When the message is incomplete, nothing may be lost.

Today `next()` loops in one body. `read_line` asks `fill()` for more bytes whenever the buffer runs short. `fill()` compacts the buffer and then reads from `source_`, which can block. I want a non-blocking variant that uses exactly the same framing rules. A second parser that only scans the buffer would soon drift from the first, so I reject that. Instead I move the loop into `read_message()`. `next()` and the new call both use it, and a `may_read_` flag makes `fill()` refuse to read and record `starved_` instead.

On starvation I rewind `pos_` to `message_start_`, which is taken at each pass of the loop. Since `fill()` refused, no compaction ran, so that offset is still valid. Empty bodies that were already skipped stay consumed, which matches what reading would do. The end of the stream can only be learned by reading, so starvation there yields nullopt rather than kEnd.

A test should check that every framing case, at several chunk sizes, gives the same results when the buffered path is tried first. It should also check that repeated buffered calls on a partial message consume nothing.